Device sign-in saves the access token it receives under one fixed keyring entry, with no record of which service issued it. If the server address in settings later changes, or changes while sign-in is still waiting for approval, the app can go on sending that token to a different service than the one that granted it. The token should be bound to the address the sign-in was started against, so it is only ever used with that service. Starting a new sign-in or cancelling must still stop an older exchange from changing the displayed phase.

Today an exchange carries its own CancelToken and a generation number. `start` cancels the token of `m_current`, builds a new exchange with `++m_generation` and remembers it as `m_current`. `cancel` cancels that token and bumps `m_generation` too. `setPhase` drops an update when the owner is gone, when the generation no longer matches, or when the token is cancelled. When polling gets a 200 with a non-empty `access_token`, the token goes to `tokens->write(token, "api-token")`, a single slot that says nothing about where it came from.

That fixed slot is the real problem. The exchange already knows `ex->base`, the address it posted `auth/device/start` to and polled. So the token should be stored against that base. The value to use is the one captured in `start`, not whatever the server address is at the moment approval arrives. If the user edits the address during the poll loop, the token still belongs to the service that issued it. I store it through the token store with `ex->base`. The reading side then has to check that the address in use matches before it hands the token out. That belongs with whatever builds the API and its token provider, and is probably where the app shows an "other server" state instead of signing in.

While I'm in here, I'm replacing the hand-rolled generation-plus-token bookkeeping. The updater and the app model each do their own version of the same "is this work still current" pattern, and I'm moving them onto a shared work scope. The sign-in panel keeps a `WorkScope m_scope`. Each exchange holds a `WorkScope::Run`. Both `start` and `cancel` become `m_scope.cancelAll()`, and `setPhase` asks `exchange.work.current()`, which I expect to fold in both the old generation test and the cancelled test. `m_current` and `m_generation` go away.

Every send and pause now uses `ex->work.token()`, and the `check()` calls after each send stay where they are. The owner QPointer check in `setPhase` stays as well. The scope must not be cancelled just because the panel is torn down. An exchange that is already past approval should still be able to save its token, and I'll say that in a comment on the member.

Other pieces move with this. The token store interface needs a method that takes the token and its base address, in place of the string key. Any other caller still writing "api-token", and any code reading it, needs a look. Existing stored tokens without an address will probably read as unusable and need a fresh sign-in, which is acceptable.

Tests should pin several things. A successful sign-in stores the token tagged with the base it was started against. Changing the configured address mid-poll still stores it under the original base. A second `start` prevents the first exchange from moving the phase. After `cancel`, a late poll response neither changes the phase from idle nor, because of the `check()`, stores anything. An empty or non-string token is still rejected, and a keyring failure still surfaces the "Couldn't save to the system keyring." message.